The VPN tests each build their own nft script to make the lab's server namespace drop or reject traffic to the VPN server port, with near-identical code in two test classes. We want one shared way to block and unblock the server port, so the two copies don't drift apart.

Right now TestNmOpenVpn::holdServer and TestOpenVpnWindow::refuseAtServer each assemble an "table inet <name>" script. The script has an input chain hooked at priority 0 that applies a verdict to udp traffic for LAB_SERVER_PORT. To undo the block, each instead writes "delete table" and pipes it to nft through "ip netns exec" in LAB_SERVER_NS. The only differences between them are the table name and the verdict: drop for hold, reject for refuse. I'll move this into a free helper next to ArrivalListener, in the shared lab helpers. It takes the lab hash, the table name and a verdict, and an empty verdict means delete. Its declaration goes in the shared header. A flag-based API would be the other option, but a verdict string keeps drop versus reject with the caller, and neither test class needs new members.

Both callers currently reach lab values through their own lab() accessor. The helper reads from the hash with value(), so each call site passes labValues. I still need to check that labValues is the member behind lab() in both classes. The return value still means nft finished with exit code 0. Deleting a table that doesn't exist still fails as before. The existing hold and refuse tests should keep passing unchanged and pin down the behaviour.